Today the encoder child always gets /dev/null as its standard input. It can only read a source by path, from the first byte. Some sources have to reach the encoder from partway through the file, with leading bytes skipped. When that happens, the child should read the file as its standard input, starting at a given byte offset. It should also keep everything it has now: death with the program, its nice value, and signals from the event loop. If the file cannot be opened or positioned, the child should end as a failure before the encoder runs, and callers should see this as a failed finish.

Right now `EncoderProcess::start` takes the program, its arguments and a nice value. It sets a child process modifier that runs between fork and exec and makes only async-signal-safe calls, among them `prctl(PR_SET_PDEATHSIG, SIGKILL)` and `setpriority`. QProcess leaves the child's standard input at /dev/null. I want an optional input description, a path plus a 64-bit offset, passed as a defaulted `std::optional` so existing callers need no changes.

Redirecting stdin belongs in the same modifier. There I open the file read-only with O_NOCTTY, `lseek` to the offset, `dup2` it onto STDIN_FILENO and close the spare descriptor. This replaces the /dev/null QProcess set up. The other option is to feed bytes through QProcess's write channel from the event loop, but that means buffering and tracking writes for a file the kernel can read directly. Inside the modifier I can't allocate or throw, so I convert the path to a `std::string` and the offset to `off_t` beforehand and capture them by value, then use only `c_str()`. If open fails, if lseek doesn't land exactly on the offset, or if dup2 fails, I `_exit(127)`. QProcess should then report an ordinary non-zero exit and deliver `finished` with false. I'll document the 127 in the header.

Tests need to cover three things. Reading from offset 5 gives exactly the tail of the file. Offset 0 gives the whole file. A missing input file makes even `exit 0` finish as a failure. The header comment should change so that "reads nothing" becomes "unless told to".